The solver command line accepts too much and says too little. Repeated options quietly override each other. A seed, deck and script file can be mixed, and so can --stats with a position. --jobs and --fields are ignored outside --stats, and loosely written numbers pass. With --best-positions 0 it still prints a best score and line that were never searched. --stats keeps every deal's verdict in memory. A failed write to standard output still exits 0. I want strict, clearly reported argument checking and honest output when the best score is skipped. Statistics should fit in memory for any deal count, and an unwritten answer should give a distinct exit status.

Today `main` parses the arguments in one loop and builds a script string on the fly. `--seed` pastes its argument unchecked into "seed X". `--deck` gathers words until one starts with a dash and leaves the checking to the replay session. A later option silently replaces an earlier one. A named file wins over both seed and deck without comment. `--stats` short-circuits everything, so a seed or `--json` given alongside it is dropped. `--jobs` and `--fields` do nothing without `--stats`, and no one is told. `ParseNumber` uses `strtoull`, which skips leading whitespace, so " 5" slips through. `--help` returns at once, even when later arguments are nonsense. Every path returns 0 after writing, whether or not the write reached its destination.

I want parsing kept apart from acting on it. I'll read the whole command line into a `Request`, with optionals for seed, deck, file, stats and jobs. `ParseArguments` returns an optional message, and `main` prints it with "; see --help" and exits 2. That lets me check the combinations after the loop. There must be exactly one of FILE, seed and deck unless `--stats` is given, in which case none of them nor `--json` is allowed. `--jobs` and `--fields` are rejected without `--stats`. Duplicates are caught with a set of option names seen, with "-h" folded into "--help". For numbers I'll use the shared `ParseWhole` from strict_number.h, so this tool takes the same strict decimal form as the replay script. Seed covers 0 to 4294967295, stats 1 to 4294967295, jobs 1 to 64. The deck gets an early count check against `kSlotCount` and a shape check of three characters without whitespace, so the messages are specific. Its deeper validity still belongs to the session. `--help` now applies only after the whole line parses, so a bad argument is reported even when help is asked for.

For `--best-positions 0` the solution's Best and Line mean nothing. `PrintText` should stop after clearable and perfect. `JsonLine` should keep the same keys but give null for best, line and proven, so consumers keep a fixed shape. The usage text has to say this, list the option rules and document exit status 1.

For `--stats` I'll move from `SolveSeeds`, which returns every verdict, to `SolveEachSeed` with a callback. The callback feeds a running `DealFigures` and drives the progress bar. The printers then take the figures instead of a vector. Per the help text, best scores stay exact, while times and position counts become medians and 99th percentiles within 0.6 %, and the maxima stay exact. The progress counter becomes uint64_t, so `done * width` cannot overflow where size_t is narrow, and it prints with %llu.

The position run changes too. Rather than slurping the file into a stringstream, I'll use `OpenScript` so the script bounds and read errors match the replay tool. `Run` is called with a null output stream, since only the final state matters and working out every intermediate state is wasted effort. Every exit after writing goes through `OutputWritten`, returning `kOutputFailed` when stdout failed. That covers help and stats as well.

Tests should pin down several things. A repeated option is refused. `--stats` with `--seed` or `--json` fails, and `--jobs` without `--stats` fails. Seed 4294967296 and " 5" are rejected. A 51-code deck names the count. Giving both a FILE and `--seed` is refused. `--best-positions 0` prints only two text lines and the null JSON fields. Writing to a full device exits 1, and stats figures for a small seed range match what they were before.